The quad shader works out each quad's byte offset in the colour target, and again in the depth buffer, every time it shades a batch. That means a multiply per quad per surface, done again for the depth test, the depth write and the colour write. The code that makes the quads already walks them in order along each row, so it could produce these offsets more cheaply. The shader should read offsets that come with the quads rather than derive them. Output must stay pixel-identical, including quads that compaction moves around.

Right now `PixelsOf` fills a per-call `at` array by computing `Q.y[q] * s.pitch + Q.x[q] * bytes` for every quad. `RasteriserSpan_ShadeQuads` calls it for the depth surface in the depth-test step and again in the depth-write step. `WriteColour` calls it once more for the target. Each call costs a multiply per quad and fills a stack array of `RASTERISER_QUADS_MAX` entries. The quads come from three places in this file. `Add` appends one quad at a time. `Walk` sweeps a row in steps of 2 pixels in x. `ShadePixel` builds a single-quad batch.

I plan to give `RasteriserQuads` two offset arrays, `targetAt` and `depthAt`, filled by whatever produces the quads. `PixelsOf` then only points at the right array. In `Walk`, the offset at `qx0` on row `y` is computed once. After that each step adds `2 * targetBytes` or `2 * depthBytes`, which fits the `x += 2` loop. `Add` and `ShadePixel` have no running position, so they call a small `RasteriserQuads_Offset` helper. That helper keeps the formula `y * pitch + x * bytes` in one place. I could cache the offsets inside `PixelsOf` between the depth and colour passes instead. But that still pays the multiply per quad and would not use the sequential walk.

In `Walk`, a slot is written whether or not the quad is kept, because `n` only advances when `mask != 0`. So the offsets must be stored into slot `n` before that check, just like x, y and mask. The running offsets must advance on every step, even for rejected quads. `ShadePixel` rounds x and y down to even, so its offsets must use `Q.x[0]` and `Q.y[0]`, not `p.x` and `p.y`. When the plan has no target or depth surface the offset should come out as 0. I still need to check what pitch an absent surface carries. `Compact` in the span code moves quads down, so it has to copy `targetAt` and `depthAt` along with x, y and mask. If it doesn't, offsets and positions drift apart.

A test should draw triangles that give full batches through `Add`, rows through `Walk`, and single pixels through `ShadePixel`. It should use 16- and 32-bit targets and depth buffers whose pitch is wider than width times bytes. The colour and depth output must be unchanged. It should also include a case where the depth test rejects quads before the colour write, so that compaction runs and moves quads.